A refused opening of a compound archive still writes to disk. A version-111 dat opened for upgrade can have its conversion committed, a merge can be written, and an overlay made during the opening stays behind, even though the open fails. Overlay creation is not atomic either: a full disk or a crash can leave a truncated `.ovl` that later openings accept as real. Also, a first save that ends up writing nothing (refused, or skipped because a newer record is kept) still renews the set GUID. A failed open or a no-op save should leave the files exactly as they were.

Today `InitFile`'s `fail` lambda calls `CloseFile()` whatever kind of opening it is. Closing commits what the opening already wrote, such as a version-111 file's conversion or an overlay merge. If `CreateOverlay` succeeded before a later step refused the opening, the new `.ovl` also stays on disk. For a creation, closing is fine because those files are new anyway. For an ordinary opening, I want to let every file go without a write. So I'll split `CloseFile` so that its bookkeeping reset (extents, fixups, the GUID flags, `m_open`) becomes `ForgetFiles`. A new `DiscardFiles` then calls `Discard()` on the overlay and each extent before forgetting them, and `fail` chooses between the two based on `kDatOpenCreate`.

`CreateOverlay` currently creates `<name>.ovl` directly and fills in its header value, iterations and stamp. If the disk fills partway, or the process dies, a short file with the real name is left. `InitFile` and `InitializeExtents` check only `DatPathExists`, so the next opening takes that remnant as an overlay. Deleting the file on failure would cover the full-disk case but not a crash. So I'll build the overlay under the name plus `kUnfinishedSuffix`, close it (which syncs), rename it into place and sync the folder. This is the same pattern the comments describe for extension files. Any failure unlinks the temporary file. A crash leaves at most the temporary, which the next creation replaces. `CreateOverlay` reports the final path through a new out parameter, so `fail` can unlink an overlay that this opening made when a later step refuses.

Older remnants may already exist, so the existence checks also need to judge a file rather than just find it. A regular file shorter than `kDatPrologueSize` counts as absent. So does one whose header file-size field, read at `kDatHeaderOffset`, is larger than the file's actual size. Anything I can't judge should count as present and be left for the real open to report: a non-regular path, an open that fails, or a short read. All three existence sites switch to this check.

The GUID problem is in `SaveData`. The first write of an opening renews the set GUID, and a save that then refuses or is skipped has already changed it. Moving the renewal after the write isn't an option, because the write has to carry the new GUID. Instead, when `m_guidRenewed` is false and the record isn't the version stamp, I'll settle the outcome first:
- An in-place save with no held copy of that iteration fails with error 0.
- If `KeepsNewerRecord` holds, the save is skipped and reported as done.
- A record that lives in one file fails with `kDiskErrWrite` when every open extent, and a hypothetical fresh extension file, would refuse it for size.
- An entry-only change to a held record needs no room and goes ahead.

Getting the stored length right takes some care. In decompress mode it comes from the first four payload bytes, or is 0 if the payload is shorter. In compress mode I'll compress only when the raw length is refused everywhere, and accept the save if the compressed form fits. The hypothetical extension file is checked through `BlockFile::PlanSpaceForWrite`, with `freeBytes` equal to `m_initialSize` minus `kDatDataStart` and `kDatBlockHeaderSize`. It counts as not refusing when the maximum (2^32 when unset) is below the initial size plus `kReservedRoom`, or the initial size is too small to hold data.

For tests, the opening cases should snapshot the folder and assert that it is byte-identical after each refusal. Two of those cases should refuse version-111 dats opened with `kDatOpenUpgrade`: one with a gap in the extension-file numbering and one whose extension file is a plain dat. The GUID-renewal test should open at `kSmallestMaximumSize`, so that an oversized record is at hand and its refused save can be shown to leave the GUID alone. A truncated `.ovl` should be treated as absent.